Before a Manager change, any retained `legacy-cutover.json` journal or `original-cutover-*` record in the data directory stops the change outright. The message says the retained original handover, or recovery preparation, "cannot be verified", because nothing in this build reads those records. Installations that hold a real, readable cutover journal or preparation record are therefore stuck. These records should be read and checked. A valid one should let the change go ahead and declare the project features it depends on. A missing or unreadable one should still fail with a clear reason.

Today `addDataEntry` treats both kinds of cutover record as unprovable. It fails on `legacy-cutover.json` with "retained original handover cannot be verified before Manager change". It fails on any name that `recordId` matches under `original-cutover-` with the recovery-preparation sentence. It never looks inside either file. The other entries in the same function already follow a better pattern. The source-inspection case loads its record through the matching loader, fails with its kind's sentence when the result is an error or empty, and otherwise adds a feature to `Required`. I want cutover records handled the same way, using the legacy headers this build now includes.

For the original-cutover record I use `recordId` to capture the operation id and call `loadOriginalCutover(*operation, u.Config)`. If that gives an error or no record, I keep the existing sentence. If it gives a record, I add "original-recovery-gate-v1". The journal is different, because it is read through the legacy controller. I build the controller with `loadLegacyControllerForStatus(u.Config, *u.paths)`. If that fails, I pass its own error through, since it says more than a generic sentence would, for example that the legacy config file is missing. If the controller exists but `load()` fails or finds no journal, I keep the handover sentence. A journal marked `unmanaged` adds "unmanaged-owner-readback-v1". Any other journal adds nothing and the function returns `ok()`.

The table-driven test case that expected the old handover refusal for `legacy-cutover.json` no longer holds, so I remove it. In its place goes a test that writes "{}" as the journal with no legacy configuration and checks that the error ends with the controller's "no such file or directory" message for `legacy.json`. Cases for a valid record producing each feature would probably be worth adding as well.